Moving Morph today changes the FX Level, Signal 1 and Signal 2 dials only when a user drags Morph in the open Blend page. Morph set or automated by a host, by the command-line renderer, or with no editor open leaves the three levels where they were, so the audio does not follow Morph. Morph should drive the three mix levels wherever it is changed, and a render driven by Morph should sound like one with the matching levels set by hand. Loading a state or preset should play the levels it stored.

The coupling currently lives in the editor. When Morph's dial changes, BlendComponent::applyMorphCoupling runs morphLevels on the dial value and pushes the three level dials with sendNotificationSync, and the attachments then write the parameters. That makes it a UI side effect. Host automation, the renderer's --set and --automate, and any session with no editor never reach it. readOutputMixParams reads the three level parameters directly, so audio ignores Morph. I am moving the coupling into the processor and taking applyMorphCoupling and the ModulatorShape include out of the component. The dials then follow through their attachments like any other parameter.

Writing the level parameters happens on the message thread, so that alone would leave the audio thread a block behind and break sample-exact renders. I am adding a MorphCoupling member instead. It listens to Morph and the three levels and gives every change a stamp. If Morph's stamp is newer than a level's, heardMixLevels returns Morph's value for that level, otherwise the level's own parameter. A timer publishes Morph's levels back into the parameters so hosts and dials see them. A publishing flag keeps those writes from counting as user moves of the levels.

After a state or preset load, the stored levels have to win over a stale Morph stamp. ScopedSettingsLoad's destructor therefore calls settingsLoaded. readOutputMixParams switches to heardMixLevels. The test should render Morph with --set and with --automate, and the hand-set levels equivalent to each, then compare the bytes. Because Morph is read at block starts every 10 ms, both ramps land on whole percents.